The engine-process tests check flag filtering the slow way. Each variant of a remote-debugging flag (quoted, single dash, capitals, the pipe form, mixed with other flags) needs a full program launch against a loopback server. Each row also builds its own temporary home. That makes the cases costly to add, so the rules go largely untested. I want the filtering rules pinned down directly and quickly, including that unrelated flags survive untouched and that older Qt versions still get their extra disabled feature. The few launch tests should stay, to show that end to end no debugging port opens.

Today noRemoteDebuggingPortIsOpened does all the work. For every row it creates a QTemporaryDir and writes home.ad pointing at the server's /home page. It points HOME and the three XDG variables into that directory, sets it as the working directory, and launches the program. It then checks that nothing is listening on the chosen port. The row "engine flag quoted, with one dash, among others" exercises the parser for QTWEBENGINE_CHROMIUM_FLAGS. It does so only indirectly: if the quoted single-dash flag slipped through, a port would open. A launch can only show that a port stayed closed. It says nothing about which of the other flags were kept, and each new spelling costs another process start.

The filtering logic lives behind process/EngineProcess.h, and I can call engineFlags on a byte string and compare the result. So I'll add a data-driven unit test, flagsThatOpenRemoteDebuggingAreDropped, with a given string and the list of flags expected to remain. The rows cover the plain port flag, which leaves nothing. They cover the quoted single-dash port flag between --disable-gpu and --lang=en, where only those two remain in order. They cover --REMOTE-DEBUGGING-PIPE in capitals, which is dropped, so matching has to be case-insensitive and cover the pipe variant too. They also cover a quoted --user-agent with a space inside, which must come back intact with its quotes. That last row guards against a tokenizer that splits on spaces and mangles legitimate flags.

There is a version wrinkle. Below Qt 6.6 the flags probably carry an extra --disable-blink-features=WebTransport. The test appends it to the expected list unless the input already names disable-blink-features. In that case the expected result is a single merged --disable-blink-features=Foo,WebTransport, and a second flag would be wrong. That merge row exists only under the same version check, because on newer Qt the input passes through unchanged. The comparison is against the expected list joined with single spaces, so separators and order both matter.

With the quoted case covered directly, I'll delete it from the launch test. That leaves the environment variable, the plain engine flag, and the --webEngineArgs command-line route as end-to-end checks. Those are the paths where the program itself has to apply the filter.

The per-row temporary home also goes. The test runs under TempWorkingDir, which probably already gives the test its own home and working directory. So I'll write home.ad once in initTestCase, after the server's /home route is set. The child then inherits the system environment plus the row's variables, and starts where the test runs. That removes the QTemporaryDir include and the four environment overrides. I should still check that TempWorkingDir really redirects HOME and the XDG locations for children. Otherwise the program would read or write the real user profile.

What the new test must pin down is exact output, not just absence. Every spelling of remote-debugging-port or remote-debugging-pipe must be dropped: one dash or two, quoted or not, any case. Neighbouring flags must be preserved verbatim and in order, quotes included. The older-Qt feature flag must merge into a user's own disable list rather than be duplicated. The launch rows remain the proof that the running program honours all of this.